When several files are named on the command line with relative paths in different folders (for example `kavo data/a/camera.cam data/b/scene.crd`), later files are not found. Opening a file moves the current directory into that file's folder. Every command-line name should resolve against the directory the program was started in, and files that cannot be opened should still be reported as not a camera, coordinate or list file, or missing.

Right now `run` loops over `parser.positionalArguments()` and hands each name straight to `openFileByExtension`. It prints the "not a camera (.cam), coordinate (.crd) or list (.lst) file, or missing" message for each one that returns false. Opening a file changes the current directory to that file's folder, so the second relative name gets resolved against the first file's folder, not the start directory. It is then reported as missing. Resolving all names to absolute paths before opening any of them fixes this.

I'd rather put that in a window method, `openFiles`, than in `run`. The main function then just prints whatever that method refuses, and a test can drive it without starting the process. The method must return the names as the user typed them, not their absolute forms, so the messages stay unchanged and keep their order. A test should set up files in two subfolders plus an unknown `.txt`. It should check that only the `.txt` is refused, that the scene and list fields hold the full paths, that the current directory ends up in the last opened file's folder, and that compute becomes enabled.